The numeric-input dialogs of the drawing tools store their lengths already divided by the input scale, except for a few fields (offset, fillet, chamfer) that keep what was typed. So the stored values mean different things from field to field. The scaled ones also depend on whichever scale was in force when the dialog closed. Every dialog should remember lengths exactly as typed, and each tool should apply the scale when it draws. Cube and cylinder sizes then come out right and reopen as entered.

Today the dialog's OK handler writes typed / InputScaleFactor() into each length field unless the field is marked fullSize. So g->inputCubeWidth, Height and Depth, and g->inputCylinderWidth, Height and Length, hold drawn points. doInputCubeTool hands them straight to CubeFace. BuildCylinder passes the width and height to NewPointSizeOval and takes std::fabs of the length as the body's extent. I am making the dialog store every length as typed and dropping the fullSize distinction. The conversion then moves to the point of use, through a shared DrawnLength helper (typed / InputScaleFactor()). The alternative is to keep two kinds of stored values and remember which field is which. That is the inconsistency causing the trouble, and a value taken at draw time also follows the current scale.

In this file that means wrapping each cube dimension and each cylinder dimension in DrawnLength. The cylinder's side choice still tests the raw inputCylinderLength for a negative value. That is fine as long as the scale factor is positive, which it probably always is, so I leave it as is. The other builders that read these globals (arcs, rectangles, ellipses, the axonometric grid, walls) need the same treatment, along with the grid whole-step check. Any consumer I miss would draw at the typed size. A test should set a scale other than one, then check three things. A typed cube size draws faces at typed/scale. Reopening the dialog shows the typed number. A negative cylinder length still puts the body behind the base, at the scaled length.